The shared test helpers for modal dialogs under the offscreen platform make tests repeat boilerplate. Tests that read the rows of a list widget or the items of a combo box each write their own small loop to collect the texts. The categories form test has a private one, for example. Tests that answer several modal windows in turn cannot easily record what each window's labels said. The helpers should offer these directly so tests stay short and consistent.

Today AnswerNextModal collects a dialog's label texts with an inline loop over findChildren<QLabel*>, joining each text() into one std::string, and pushes the result into `answered`. AnswerModalsInTurn takes a list of answer callbacks but has no way to record what each window showed. On the test side, the function-categories form test keeps its own Lines helper in an anonymous namespace to turn a QListWidget's rows into a QStringList. Other tests probably want the same for combo boxes, and it makes sense for those to live in the shared header.

I'll pull the label-joining loop out into LabelTexts(const QDialog*) and have AnswerNextModal call it, so its behaviour stays the same. For recording during AnswerModalsInTurn, I'd rather not write a second timer loop. An overload that takes `answered` can wrap each callback so it pushes LabelTexts(d) before calling the original, and then forward to the existing overload. The lambda captures `answered` by reference and the original answer by value. The caller's vector has to outlive the returned timer, which fits how the timer-based helpers are already used. The push happens before the answer, because the answer may close the dialog.

I'll add ListTexts for QListWidget and ComboTexts for QComboBox, both returning the texts in row order. That means including QComboBox and QListWidget in the header. The categories test then drops its local Lines, with a using declaration for ListTexts. A test should pin down that the texts come out in order and that the recording overload records one entry per window answered, in the order they opened.